When the language is switched through the menu, a status bar panel that shows one of our own status texts keeps its old wording until something writes to it again. It should be re-said at once in the newly chosen language, falling back to German where needed. Panels holding anything else, such as a date, must stay untouched.

Today ApplyLanguageNumber reads the new StatusTextTable and assigns it to main.form.StatusTexts. The strings already in StatusBar1 are never revisited, so a message like the one Aktualisieren1 leaves with no update server stays in the previous language. Before replacing the table, I walk the panels and use the old table to map each panel back to its German original. I only trust germanOf when the table's language matches Sprache. Then I look that key up in the new table. If there is no translation but the text was ours, I put the German back, which covers a language without its own table, such as Russisch. Foreign panel contents keep their value unless they happen to match a German key that the new table translates.

The test clicks Aktualisieren1 and puts a date into panel 1. It then goes English, German, English, Russian. Panel 0 must follow each switch, with Russian showing German, and panel 1 must stay fixed. The English-to-German step makes sure a text can be translated back out of a non-German language. I also switch the Cart fixture's fill and its Case member to std::vector. An initializer_list member does not own its elements and can be left dangling.